The desktop-entry value escaping and unescaping each keep their own hand-written list of escape sequences, in two separate switch statements. Nothing ties the two together, so adding or changing an escape in one direction can silently break round-tripping through the other. The two directions should be defined from one shared description of the escapes, so they stay in step. Behaviour must not change: the same characters get escaped on write, "\s" is still accepted on read but never written, and unknown escapes are kept as written.

Today `escapeValue` switches on each character and writes "\\\\", "\\n", "\\t" or "\\r" for backslash, newline, tab and carriage return. `unescapeValue` has a second switch that maps 's', 'n', 't', 'r' and backslash back to their characters. For any other letter it emits the backslash and the letter unchanged. The pairs appear twice, once per direction, and the reading side knows one more escape ('s') than the writing side. That asymmetry is easy to lose track of when editing just one switch.

I plan to hold the pairs in a single constexpr array of (letter, character) and have both functions search it with `std::find_if`. Unescaping searches the whole table by letter. Escaping searches by character but stops one entry short of the end. That keeps a blank from turning into "\s", which a value doesn't need. I could add a flag to each entry instead, but a table where the read-only escape sits last is simpler. That ordering is the edge case to watch: the `{'s', ' '}` entry must stay last, or escaping would skip a different pair. A comment on the table says "\s" is only ever read. The table is tiny, so a linear search per character costs nothing worth measuring. I'll need `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::pair`.

Tests should fix the current behaviour exactly. Strings with backslashes, newlines, tabs and carriage returns must round-trip. A space must come out of escaping unchanged. "\s" must read back as a space. An unknown sequence such as a backslash followed by 'x' must be returned as those two characters. Finally, the escaped forms of each special character should match the old output byte for byte.